When the Tormalind MCP host is not installed anywhere, the agent runtime's config.toml still gets a `[mcp_servers.tormalind]` entry with the bare command `tormalind-mcp-host`. The runtime then fails to start that host on every start, which adds noise and hides real problems. The host should be handed over only when it can actually be found: set through `ONDRELLE_TORMALIND_MCP_HOST`, beside the program, or on the runtime's search path. Otherwise leave it out, keep the browser server, and log one warning per start. When the host appears later, the next start should include it again.

Today `mcp_host_command` returns the `ONDRELLE_TORMALIND_MCP_HOST` value if it is set. Otherwise it returns the first existing candidate beside the program: `kMcpHostName` directly in the program's folder, inside a folder of that name, or under `resources`. If none of those exists, it falls back to the bare `kMcpHostName` without checking anything. `mcp_section` then always emits the `[mcp_servers.tormalind]` block. On a machine without the host, every start tells the runtime to launch something that does not exist, and the runtime fails on it every time.

I'm making the host command an optional. The configured value and a found candidate behave as before. The bare name is returned only when the runtime's search path really has it, which I check through `platform::find_on_helper_path`. I still need to confirm that this helper searches the same path the runtime will use. When all three checks miss, the result is `std::nullopt`. I could simply drop the fallback, but a host installed on PATH is a legitimate setup, and it should keep working with the bare name. I'm also not checking that the configured value exists. The environment variable is an explicit choice, and it may name a command with spaces, like the existing "/opt/host bin/mcp" case.

`mcp_section` has to handle the missing host. It skips the tormalind block, still writes the Playwright block when there is one, and keeps the BEGIN and END markers with nothing between them, so the managed region stays in place for later rewrites. The trailing newline before the end marker is added only when the body isn't empty. That way an empty section comes out as exactly the two marker lines, and the file never ends up with two marker pairs.

The warning belongs in `write_codex_config` and not in discovery. Discovery is a pure query that tests and other callers run freely. The write happens once per start, which matches "the log says so once per start". The task-run fixture currently reads the app-data env out of the written config.toml. In its environment the host is probably absent, so that section would vanish. It should build the section from `discover_mcp_servers` with a host command filled in.

The existing tests assume the host is present, so `SetUp` now puts a fake `tormalind-mcp-host` on the test PATH. The new test removes it and checks three things. First, that discovery yields no host and `mcp_section` is just the markers. Second, that two writes with a sink recording warnings and above produce no tormalind table, a single BEGIN marker, and exactly two warnings that mention the host name. Third, that after the program is restored, the next write contains `[mcp_servers.tormalind]` with command "tormalind-mcp-host". Writes may log from other threads, so the recorder guards its messages with a mutex.